When a search is ended early by timeout_seconds or max_solutions, the result that reaches the caller gives no sign of it. A result that holds every anagram and one that stopped partway look exactly alike. Only the optional report carries a cut_short flag, and the Python side never sees that report. Python users, and C++ callers that skip the report, need a way to tell whether solutions may be missing. That is, the result itself should say so, and the answer should survive merging, scoring and slicing. In Python this should be a read-only `partial` attribute on the result.

Today walk_into returns nothing. It works out whether the main walker's stop or the helper's stop fired, but writes that only into report->cut_short, and only when a report exists. search_packed then sets report->cut_short again if the result holds fewer than found_count solutions after take_in_result_order. So without a report the fact is lost, and the SolutionList leaves with no trace of it. I will give SolutionList a partial field, false by default. I will compute cut_short once in walk_into, return it, and keep the report filled as before. search_packed then sets result.partial to cut_short or result.size() < found_count, and copies that into the report, so the two can never disagree.

I prefer carrying the flag on the result over pushing a report down through every caller. The report is optional and per call. The result is what actually travels to order_by_score, merged_search and the Python wrapper. That choice means each place that builds a new SolutionList must copy the flag. order_by_score has to take it from standard. merged_search has to OR the parts together with an atomic, because the variant searches may run concurrently. It also has to count as partial any variant it skipped, or any alone-variant it refused, because found had already reached most. Then it sets the flag on what merger.take returns. Other code that rebuilds a list probably needs the same look.

On the Python side, the anagrams type gets a getter reading shared->list.partial. Since a slice shares that list, a slice reports the same value as its parent. Tests should check these cases: a search with no limit gives partial False. A tiny max_solutions that cuts results gives True. A timeout that expires gives True. A blanks search where a later variant is skipped gives True. A slice of a partial result is still partial.